When the keyboard is unplugged, the main window hides and is meant to cancel the editing dialogs that belong to it. A save question or file dialog that the user is in the middle of answering should not be swept away with them. Only the editing dialogs should close.

A second case needs the same attention. If an import reads the file but the keyboard refuses the download, the user must be told that the profiles were not written. Apply must also stay enabled so they can try again. Neither behaviour is pinned down by the window tests today.

The removal test opens a plain QDialog parented to the window, shows the About box, unplugs the keyboard, and checks only that the window hides, the editor hides and the About box goes away. That tells me nothing about which dialogs get closed. A rule like "close every dialog" would pass it while also killing a question the user is answering. The fix is to decide per dialog. Editing dialogs get marked explicitly, through a helper in a new EditingDialog header, and removal cancels only those. I prefer this to a rule keyed on parentage or on being a QDialog. A save question or a file dialog can be a dialog too, and it can sit under the window. Parentage alone can't tell them apart. The test should mark its editor with markAsEditingDialog. It should also show a separate, unmarked, parentless question dialog and assert that it is still visible after removal, alongside the existing checks that the editor hides and the About box clears.

For the refused import, I set profile 2's A slot to Disabled and export to a file in the test folder. Then I make the simulated keyboard answer with status 0xFF via answerWithStatus(0xFF, 1000), import, and clear the faults. The test should pin three things. The last prompt is the MAIN_IMPORT_NOT_DOWNLOADED text. isApplyEnabled() is still true. Profile 2's key block on the keyboard still equals the default block, so nothing half-written is mistaken for success.

The image download now holds a keyboard lock. The fixture therefore has to point XDG_RUNTIME_DIR at a runtime folder inside the test folder in SetUp and unset it in TearDown. That way the lock lives somewhere private and writable. The new error text also needs a place in the text tables. I still need to check where those are kept.